RunState keeps the control card, the network classification, the unknown counts and NNIV as separate top-level members, next to the statistics. We want the network description grouped under one member of RunState, so code and tests see it as a unit, apart from the run statistics.

PARTST reads rs.card.IANSATZ, rs.card.ISESS and rs.card.IFALL to decide whether to print and which rows to write. It reads rs.unk.heights for NHUNB. Once card, cls, unk and NNIV move under rs.net, every access like these has to go through that member. The same goes for GLOTST, GPSAMA, rebuild_design_rows and the test fixtures that set these fields directly. The statistics in rs.st stay where they are. rs.IHTB also still appears at the top level.

I could add forwarding accessors on RunState to keep the old spelling working, but that hides the grouping the change is meant to show. Renaming each use to rs.net.card, rs.net.unk and so on is mechanical and lets the compiler find every missed site. Behaviour must not change. The existing PARTST, GLOPAR, global-test, Netzch and Relgen tests should pass unchanged apart from the new field paths, which pins that down.